The arithmetic that turns a sector hex (column, row) into a subsector letter and in-subsector coordinates, and back, is copied by hand in several places, including the test helper that builds example stars. All of them should use one shared mapping so they cannot drift apart.

Today AddExample in the examples helper works out StarCoordsX as (column - 1) % 8 + 1 and StarCoordsY as (row - 1) % 10 + 1. It gets the subsector name from sector.SubsectorName with (column - 1) / 8 + 1 and (row - 1) / 10 + 1. The same 8-by-10 block sizes and the column-major subsector numbering (x = (k - 1) / 4 + 1, y = (k - 1) % 4 + 1) are repeated in several places: ComputeExtent, TStar's SubSectorCoordsX/Y and SectorHexColumn/Row, and the subsector block lookup. I am gathering that logic into one sector-hex value type. If the test fixture kept its own copy, the tests would only be checking one copy of the formula against another.

So the helper builds the hex from column and row and takes X, Y and the subsector index from it. It looks the name up directly in sector.SSName. That index has to follow the same convention that SSName uses, probably zero-based, and I need to confirm this. Casting it to size_t means a column or row outside the sector would index past the table instead of giving a blank name, so examples have to stay in range. A test should pin the round trip: a star added at a given column and row comes back through ComputeExtent with HexX and HexY equal to that column and row plus the sector base. It should also include the corner hexes of subsectors, for example 8/9 and 10/11.